Resizing one of our graphic controls from code while it is hidden does not update its layout. BoundsChanged only runs once the control is shown, because Qt holds the resize event back until then. Until that happens, anything that reads layout computed in BoundsChanged gets stale values. Code-driven size changes should take effect immediately, whether or not the control is visible.

At present TMMGraphicControl::SetBounds just calls setGeometry and leaves everything else to resizeEvent, which calls BoundsChanged. Qt does not deliver resize events to hidden widgets until they are shown, so a control that is sized before it becomes visible keeps its old derived layout. A later resizeEvent would also run BoundsChanged a second time. I plan to remember the size BoundsChanged last ran for, starting at -1 by -1 so the first real size always counts. A single check then runs BoundsChanged only when size() differs from that remembered size. SetBounds calls the check right after setGeometry, and resizeEvent calls it too. The deferred event then does nothing when the size already matches. This is why I am not simply calling BoundsChanged from SetBounds: that would run it twice.

I also want a SetSize helper that keeps x() and y() and forwards to SetBounds. The header comment should steer callers to these methods and away from QWidget::resize, which does not get the immediate update while the control is hidden. SetBounds still clamps negative sizes to 0. The header needs QSize and algorithm. Tests should check that a hidden control gets BoundsChanged exactly once on SetBounds, and that showing it afterwards does not trigger it again. They should also check that setting the same size twice does not re-run it.